The link log, the command-line messages and the RC5 memo each render a clock line their own way: the log writes \xNN in upper case, the session timeout message in lower case, and other messages quote raw bytes. All should show a line the same way.

Right now LinkLog::Entry loops over the line with its own local Printable(char) test. It keeps 0x20 to 0x7E as they are and writes anything else as "\x" plus the byte in upper-case hex, padded to two digits. Bytes from 0x80 up are negative where char is signed and above 0x7E where it is not, so they fail the test either way, and uchar(c) gives the right value. ClockSession has a second copy that prints lower-case hex, the CLI's Quoted does no escaping at all, and the RC5 page has its own version for the memo.

I am moving the escaping into one shared function in protocol and having Entry call it. That way the log, the timeout message and the "cannot be read" messages all match. A backslash stays as it is, because it is a reply letter. Tests should check that CR, 0x00 and 0x80 come out as \x0D, \x00 and \x80, that a backslash passes through, and that a log entry still ends with one newline.